Several document-command tests still skip themselves whenever the tool reports that it "cannot write Office documents yet" or "cannot remove a project's signature". These are the tests for inserting over a signed project with signature removal, for insert-then-check-then-remove round trips, and for adding the error module. The build can write documents now, so the skips only hide real failures: a writing regression would show up as a skipped test, not a failed one. The tests should always run their assertions and fail loudly if writing stops working.

Today the test file has a helper, `writerMissing`, that looks in a `CommandResult`'s `err` text for either "cannot write Office documents yet" or "cannot remove a project's signature". Three tests call it right after their first writing command and skip with "this build cannot write documents yet" when it matches. Those tests are RemoveSignatureLetsEveryCommandOverASignedProjectGoOn, InsertThenCheckPassesAndRemoveGivesBackEveryModule and AddErrorModuleAddsTheModuleToTheDocumentOnce. The guard was a stopgap for a tool that could only read. Now that writing exists, the guard does harm. If either message comes back, through a regression or a stubbed path, the test turns green-ish instead of red.

I'm removing the three guarded skips and the helper itself, because nothing else in the file should need it. I'm not softening it, for example by turning the skip into an EXPECT that the message is absent. The assertions that follow already check `exitCode` against 0, and they stream `err` on failure. A "cannot write" outcome will therefore show up with its own message, and a separate check would add nothing. I still need to grep the rest of the test file to confirm no other test calls `writerMissing` before I delete it.

One edge case deserves care. In the round-trip test, the skip sits inside a loop over several documents and code pages. The existing `ASSERT_EQ` on `inserted.exitCode` aborts at the first failing document, which is the same early exit the skip had, only now it counts as a failure. Nothing else needs to change: the `EXPECT_EQ` on the exact output "added mdl_Error to Book.xlsm\n" and the `HasSubstr` check on the dry-run diff header already pin down the behaviour. Probably the tool's own code no longer emits those "yet" messages, and that is worth checking.